The Setup tab in the main window is still an empty placeholder that holds only a help button. Operators cannot choose units, batch type, batch values, sample area, set points, PCM melt options, accuracy or PDF output there. The tab needs its real controls so a test can be configured from the GUI.

Right now frmMain fills the "Setup" tab with EmptyTabPage, passing it MainCtl::SonicClickSetupTabHelpBtn and kTabSetup, just as it does for the other unfinished tabs. The controls catalog now lists the Setup tab's own controls: the option groups, PressBatch0–5 with UpDown10–15, the set-point up-downs, the PCM melt fields, AccuracyOpt, CheckBoxCreatePDF and so on. MainWindowLogic also registers setup-tab enter and exit procedures. So the missing piece is a page that creates those widgets and binds them to controls_ and logic_ the way the test tab page already does.

I'll add a BuildSetupTabPage in a new setup_tab_page header and call it with controls_, logic_ and SSTab1. I'm passing the tab widget as parent because the page is probably sized against it. The help button probably has to live on the new page, or it will be lost when the placeholder goes. A test should check that each setup control resolves by name, including indexed names such as "PressBatch(3)" and "UpDown1(5)". It should also check that switching to and away from the tab runs EnterSetupOptions and ExitSetupOptions.